Backups of the host database in the archive folder are pruned by the dates in their names. If the clock is set back, the newest backup can look like the oldest and get deleted first. Backups are to be pruned in the order they were made. The posting-folder test that lists what a completed posting archives must also expect the list that records this order.

The posting-folder test walks the archive folder after a completed posting. It expects exactly a database backup and the archived payment file, and it records any other name as "unexpected". Database backups will now keep an order list, backup-order.txt, in the archive folder. It holds the names of the backups in the order they were made, one per line. Pruning reads it to decide which backups are oldest, and names the list leaves out sort first, by the dates in their names. The first backup a posting makes therefore writes this file next to it, and this test would report it as unexpected.

I considered filtering the file out of the walk, as the backup test's helper does. Here I want the opposite: I count it as its own entry, "backup order". Once the list is sorted, the test pins down that a posting leaves exactly three things: the backup order, the database and the payment file. Any further stray file still fails. The check that the database still has four transactions afterwards stays as it is.